Plans can now assign groups of cameras to recorders, but the exported report says nothing about them. The CSV does not show which recorder a group is on. It also does not show whether each recorder's channels, incoming bandwidth, bays and drive array are enough for the groups on it. Whoever reads the export has to work all of that out again by hand. The CSV should name each group's recorder. It should also list, per recorder, its load against its limits, its array capacity, its retention verdict and every limit it breaks. The printed report needs a per-recorder section carrying the same facts.

Today the CSV export in toCsv writes a header built from columnTitles and csvRecordingColumnTitles, then one row per group, then a totals row, an empty line, the result rows and the summary rows. Nothing in it refers to plan.recorders. PlanGroup already carries a recorder id, and checkRecorders(plan) already works out each recorder's check: channels, peak Mbps, bays, array GB, verdict and breaches. The report simply never asks for any of it.

For the table I add one column at the end. I put it there rather than next to the group name because the existing header comment and test say scripts read the current columns by position. A column added last breaks none of them. Each group row gets its recorder's name, which I look up through a QHash from id to name built once from plan.recorders. A group with no recorder, or with an id that matches nothing, gets an empty field from QHash::value, which is what I want. The totals row gets an empty string so every table row keeps the same width. The test's count per row goes from 17 to 18, and its slice of the GB columns has to become mid(14, 3) now that there is a further field after them. A recorder name can hold commas or quotes, and csvLine already quotes per RFC 4180. A test should still pin a name like 北门, "gate" reading back intact.

After the summary rows I append recorder rows, labelled like the other result rows, with the recorder's name in the second field. The rows cover channels against their limit, incoming Mbps at the busiest hour against the limit, bays against the limit, and the array capacity in GB. Next comes the verdict, but only when check.hasVerdict is set, because a recorder with no groups, drives or period has nothing to judge. Last comes one row per breach, worded by RecorderText::breach. I iterate checkRecorders(plan) rather than plan.recorders directly so the CSV and the printed sections share one computation and one order.

For the printed report I build a RecorderSection per recorder. It holds a heading with the recorder's name and its profile, or "limits of its own" when the profile is empty. It also holds the state line from RecorderText, a limits line, an array line, the verdict or a note that there is nothing to keep, the breach texts, and a small table of its groups. The limits line lists channels, incoming Mbps, bays pluralised with %n, and the largest drive. It adds the uplink only when uplinkMbps is above zero. The array line reports the usable capacity. When diskArrayCapacity says the setup is impossible, it shows the first fault instead. The group table sums channels and GB-per-day bands over entry.groups and closes with a totals row whose recording cell is blank. The bands are summed through Band's +=.

On the rendering side, the cell elider is hard-wired to the group table's column widths. I generalise it to take a column description so the four-column recorder table (name, channels, recording, GB per day) can be elided too. Its m_width array stays sized by kColumns, so the recorder table must never have more columns than that. Four is well under.

Tests should pin several things. A plan without recorders yields no sections and no recorder rows. The heading falls back when there is no profile. The uplink appears only when it is set. A recorder with no verdict gets the "nothing to keep" text and no verdict CSV row. Breaches produce one row each. The CSV reads back with the recorder column last and the recorder rows after the summary.